Mail that holds pasted code, diffs or logs gets read aloud sign by sign, and that wastes the listener's time. Wrapped paragraphs should also be read as the sentences they make, whatever the wrap width or indentation, and not be broken at every line end. A "[SUMMARIZE CODE]" option is wanted that announces a code block in place of reading it. The paragraph reading should become smarter. Neither feature may make a large or odd message take more than linear time.

Today the paragraph rule joins lines only within a wrapped paragraph of about 72 characters. It treats a run of short lines as a list. It has no finish step and no idea of code. I am going to give it a word list (readingWords) so it can tell when a line ends on an article or a preposition. I will also add a code-block rule behind "[SUMMARIZE CODE]" that speaks a "[CODE BLOCK]" symbol in place of reading the block. Both rules look ahead in ways that could go quadratic. The paragraph rule can rescan the paragraph on every line it appends. The code rule could judge a block again from each line that might start one, only for the end of the paragraph to refute it. So I plan for the paragraph rule to look at each paragraph once, and for the code rule to judge a block once, at its first line.

The tests in the Pathological suite have to pin that down with expectLinear, with all four options on together. One case is a single one-megabyte line of code signs. Others are a hundred thousand one-character lines, and short lines that each run on into the next. There is also a megabyte diff made of repeated hunks. Another case mixes assignments like "x = 1;" with prose and no blank line, so that each line could start a block that the paragraph later refutes. The last case is a link in angle brackets cut across lines, which the code-sign scan should not count as code.